Yes/no questions always show the plain question icon. Some questions, like asking whether to continue unpacking into a folder that does not match the game, warn that answering Yes may go wrong, and they should be able to show a warning icon instead. Separately, the screenshot tool that captures every page and dialog needs to show the same message boxes the program really shows. Today it would have to copy how each box is built, so its pictures could drift from what users see. Callers that ask plain questions should not have to change.

Right now the Qt backend builds each QMessageBox inline. ShowMessage picks the Warning icon for TDialogKind::Warning and Information for anything else, with a single Ok button. AskYesNo always uses QMessageBox::Question with Yes and No, sets Yes as the default button, and returns true when Yes is pressed. No caller can choose a different icon. Because the boxes are built inside the backend, anything else that wants to draw the same box has to build it again.

I'm going to add a TQuestionIcon enum with Question and Warning, and pass it through the free AskYesNo and the virtual TDialogBackend::AskYesNo. The free function gets a default of Question so existing callers compile without edits. The virtual gets no default, because defaults on virtuals are bound statically and every override, the fake backend included, should take the parameter explicitly. That means the test fake has to change. It should record the icon on its TDialogCall so tests can check which icon was asked for.

I'll move box construction into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox> that has not been shown yet. I could have added a capture hook to the backend instead, but returning the unshown box lets the screenshot tool's own backend call show(), grab the image and close it, while the real backend just calls exec(). Both then get the same icon, buttons and default button. In the header, a forward declaration of QMessageBox and an include of <memory> are enough. For any kind other than YesNo the function keeps the current message behaviour. File and folder kinds make no sense here, and they would also fall into the Information branch. For YesNo it uses Warning or Question depending on the icon and keeps Yes as the default button. The icon argument is ignored for message kinds.

Tests should check that the fake records Question when no icon is passed and Warning when it is asked for. They should also check that MakeMessageBox for YesNo returns Yes and No buttons with Yes as the default and the right icon, and that Warning and Information boxes have only Ok. The mismatch question in the install page is probably the first caller that will ask for the warning icon.